When the URL extractor runs on a large editor text (tens of megabytes), the main window stops answering while the whole text is read in one call. The benchmark only reports the longest event-loop gap and does not hold it to anything. The window should stay responsive, and the benchmark should fail when the 20 MB gap exceeds 50 ms.

Today the benchmark at 20 MB checks only one target: time per byte at most 1.5 times that at 5 MB. It shows the longest event-loop gap with Show and nothing more. Its header comment says why the gap is large: reading the editor's whole text is a single toolkit call. EditField::Text hands back the document's raw text in one go, so the event loop cannot turn until the whole text has been read. The fix is a read in pieces that lets the event loop run between them, with the extractor using it. This file then turns the gap from a reported number into a target with AtMost at 50 ms, and the header comment changes to match.

The new read has to stay linear. Each piece is found from its own position, so the time-per-byte target still applies. A piece must not end in the middle of a surrogate pair. If the text changes during a turn of the loop, the read starts over, so the result is the whole text as it was at one moment. Whether the extractor's call site switches to the new read still needs a look.